Both kernel width programs only read files where every column is a number and at most one header line comes before the data. Real data often carries a text label per row, in the first column, the last, or somewhere else, and some files start with several lines of comments or metadata. Users should be able to say which column holds the label (by number from 1, or "last") with -l/--label, and skip any number of leading lines with --skip-lines. --header should keep working as before. The help and usage text should describe all of this.

Option parsing today knows -v, -j, -d, --header and the progress switches. --header sets a boolean in the read options, which the reader uses to drop line 1. There is no way to skip more than one line, and no way to say that a column holds text. The reader is gaining that support: read_options now carries a skip count and a label column, with 0 meaning no label and last_column (the largest size_t) meaning the last field or token. This file's job is to take both from the command line and document them.

I want --header to set skip to 1 rather than keep its own flag. That leaves one way to express skipping, so --header and --skip-lines simply overwrite each other and the last one given wins. That matches how the other options behave when repeated.

Parsing needs two small validators. line_count accepts any whole number from 0 using std::from_chars and insists the whole text is consumed, so "3x" or an empty string is refused. label_column accepts "last" and maps it to last_column. Otherwise it reuses line_count but refuses 0, because 0 means "no label", and refuses the exact value of last_column so that a typed number cannot collide with the sentinel. Both return std::nullopt on failure, the same way thread_count does, and the errors read "bad label column '…'" and "bad line count '…'" through visible(), matching the delimiter error.

--skip-lines has no short form, and the existing helper is(arg, shorter, longer) trips over that. It checks arg.rfind(shorter, 0) == 0, and with an empty shorter that is true for every argument, so the branch would swallow every option that reaches it. I'll pass "" for the short form and guard that test with *shorter, documenting the empty-string convention in the comment. value() receives the same "" and probably assumes a non-empty short prefix when splitting "-j4"-style arguments. That still needs a look, so that "--skip-lines=3" and "--skip-lines 3" both work and nothing odd happens for an empty prefix. Order also matters: --label is tested before --skip-lines, and -l must not accidentally catch unrelated arguments beginning with "-l".

The help text is shared by both programs, so it has to explain the two meanings of the label. labelled_kernel_width uses column 1 by default, while form_kernel_width drops the column and has no label by default. Those defaults are set elsewhere, probably in each program's main, and that needs checking. The usage line grows to three lines, and the test file's expected usage_form string must change to match it exactly, including where the lines break.

Tests should cover: -l 2, -l2, --label=last, and rejection of -l 0, -l abc and an empty value. They should check that --skip-lines 0 is accepted while negative or trailing-garbage counts are refused, and that --skip-lines 3 followed by --header leaves 1 line skipped. A missing value after --skip-lines should give the "needs a number" message, and a missing one after -l the "needs a column" message. An unrelated unknown option must still be reported as unknown rather than taken for --skip-lines.